The small test trees built for folder comparison have no symbolic links. Because of that, nothing covers a case where one side has a link pointing back to a parent folder while the other side has a real folder of the same name. Such a loop could make a scan recurse without end or hang, so the trees should include that case.

BuildSmallTrees fills two sibling roots, one and two, by calling Put with plain files such as the drafts and notes under docs and an icon under res. Every entry is a regular file or an ordinary directory. That leaves a real-world shape untested: a symlink that points upward. If a comparison walk follows links, a link to ".." inside one/src keeps leading back into its own ancestors. Meanwhile the matching path on the other side is a normal folder with content. I plan to create the link with QFile::link using a relative "..", so it still resolves however the temporary root is named. I will also give two/src/up a real deep.txt through Put, which means the names collide but the kinds differ. That needs an include of QFile.

QFile::link can probably fail on some platforms, for example Windows without symlink rights. I still need to check how that should be handled, possibly by skipping, and check whether the walker follows links at all. Adding these entries also changes what the existing Save-based checks see in these trees, so their expectations need review. A test should pin down that the scan finishes, that it does not descend through the link, and that it reports one/src/up and two/src/up as differing entries.